The image-folder test file also tests how the first image is picked from a folder, meaning which names ending in "bin" count. That rule belongs to the worker, and its tests should live with the worker. Checking it in two places makes it harder to change and to trust.

The FindFirstImageTest case fills a temporary folder with readme.txt, bin, x.bi and a.bin.old. It expects FindFirstImage to return an empty path. Then it writes a file named just ".bin" and expects that path back. Its own comment says name order, suffix case and a missing folder are left to the worker's own tables. So this file already treats selection as the worker's responsibility, yet it keeps one partial copy of those checks. That copy has to be edited in step every time the rule changes, and it says nothing the worker's tables should not already say. I am deleting the case rather than widening it, so the rule has a single home.

Before deleting, I need to confirm that the worker's tables cover the two cases unique to this test. One is the near-misses "bin", "x.bi" and "a.bin.old". The other is the bare ".bin" name. If either is missing, I move it there. I also need to check whether this file still needs FindFirstImage or its include once the case is gone. The ImageFolder tests stay as they are.